The badging parser still calls the sink's icon step under its old name. The sink interface now calls that method `ShowIcon`, so this file has to follow or the build breaks for every sink implementation. Renaming it should not change what happens: the app name is still set first, the icon step still runs even for an empty path, and a failing icon step still ends the walk. This file also does not match the project's formatting style, which makes reviews noisy. It should be brought in line with that style without changing any behaviour.

ParseBadging walks the aapt output lines strictly in order. For an application line it takes the parsed label and icon member, passes the label to SetAppName, and then hands the member path to the sink's icon method, currently LoadIcon. ParseApplicationLine has already turned the member's forward slashes into backslashes. The comment there says the name is shown before the icon is read, so the name stays when the icon step fails. It also says the step runs even for an empty path. A failing icon step ends the walk, so later lines stay unread.

The functional need is small. The sink's icon method is being renamed to ShowIcon, and this call site has to use the new name. The call keeps its place after SetAppName and keeps its argument. The failure behaviour is decided by the sink and the code around the call, not by the name, so none of the ordering guarantees in the comments should move. I still need to check the IBadgingSink declaration and every class that implements it, including test doubles. Each one has to rename its override in the same step, or the code stops compiling or quietly stops overriding.

The rest is formatting to match the project's style. References bind to the name, as in `const std::string &first` and `IBadgingSink &sink`. One-line function bodies such as IsSeparator and ParseSdkLine get broken out, and the long `0x` prefix condition in ParseInt32 is wrapped. I could leave the old style in place and only rename the call, but the file would then stay out of step with the formatter. Every later edit would drag unrelated whitespace churn along with it, so I'd rather settle it now in a change that is otherwise trivial.

The one formatting point that carries risk is kAndroidNames. SdkLevelToName indexes it directly by API level, so position is meaning. Entry 0 is the empty string for "no level", and each following entry must sit at the index of its API level. Writing one name per line makes the next added level a one-line addition and keeps a miscount easy to spot. When reflowing, I have to keep exactly the same strings in exactly the same order, with nothing dropped or duplicated. An off-by-one here would silently mislabel every device from that point on.

ParseInt32's logic, FindAttribute's first-match rule, ParsePackageLine's "later token wins" loop, and the slash replacement only change in spacing. I need to be careful that wrapping the hex-prefix condition keeps the same parenthesisation. The check stays `i + 1 < text.size()`, followed by `text[i] == '0'` and an x or X at `i + 1`.

Tests should pin down the renamed interaction with a recording sink. An application line should produce SetAppName before ShowIcon, with the member path using backslashes. An application line without an icon attribute should still call ShowIcon with an empty string. When ShowIcon fails, later lines such as a following package line should have no effect. For the table, SdkLevelToName should still give an empty name for level 0, "Android 1.0" for level 1, and "Android 16" for the last valid level. Out-of-range input should behave exactly as it does today; I need to look at the bounds check in SdkLevelToName before writing that expectation. Existing tests for ParseInt32 hex prefixes and IsRejectedBadging should pass unchanged.